When the booking-key draw fails partway through a file, the loader prints the error and keeps going. It stores the rows that follow under the previous booking's key, which merges two bookings. Such a file should be left in place with a one-line reason and loaded again from its first line at a later scan.

Today load_lines returns a bool that covers only a lost connection. Every line is handed to process_line and committed, whatever happens inside it. In the loader, draw_booking_key only steps the failed status and leaves booking_key_ unchanged. The rows after a failed header draw therefore reuse the previous booking's key. I widen the result to three cases: loaded, connection lost, and no booking key. On a refused line I roll the session back rather than commit it. handle_file prints the loader's refusal() text and returns without moving the file to backup.

The simpler idea of skipping the line and carrying on would still store the following detail rows under the wrong key, so the file has to stop there. The lines before the refused one are already committed. A later rerun inserts them again from line 1. The loader therefore restores the key the file began with, so its pre-header lines get the same key on the rerun. Until the failed file is begun again or a draw succeeds, the loader also refuses keyed lines from other files. Tests should check four things: a failed draw leaves the file unmoved, the line is rolled back, the message names the file and line, and the rerun reuses the starting key.